In the room-server agreement test, the loop that adds the capture program's report words puts its header and body on one very long line. That is hard to read and runs past the width the rest of the file keeps to. The line should be wrapped, with the test's behaviour left exactly as it is.

The test builds a string called `ours`. First it appends every `stage_word` until the function answers "unknown". Then it appends `capture::kFound`, `capture::kCapturing` and `capture::kCaptured`, each followed by a newline. It compares that string with what the Python `REPORTS` prints, and it also checks `kDefaultPort` against `Config.port`. The capture loop is a range-for whose header and body sit on the same line, and that line is long enough to break the file's usual width. The stage loop just above it is a similar one-liner. It is a bit shorter, so I am leaving it alone.

I am moving `ours.append(word) += '\n';` onto its own indented line under the for header. I am not adding braces, and I am not rewriting the loop as separate append calls. That keeps the change purely about layout. The word order, the newline after each word, and the expected output all stay the same. So the existing EXPECT_EQ checks still pin the behaviour down, and no test needs changing. The only thing to confirm is that the file still compiles and the test still passes.